Message numbers for the program's catalogue are redefined as private constants in many source files. Some numbers carry different names in different places (-3, 10121), and the command-line file-error helpers keep their own copies too. Every user of a message number should draw on one shared, consistently named set. Then a number cannot drift out of step between files, and messages are easy to find.

In this command-line header, kMsgFileNotFound (-1), kMsgCannotOpen (-2), kMsgCannotCreate (-3) and kMsgInvalidStructure (5004) sit next to the exit statuses. The same numbers recur in anonymous namespaces across the engine, export, report and dialog sources. Some of them have per-file names: -3 is kMsgCsvCannotCreate, kMsgDesignCannotCreate or kMsgDiagramFileNotCreated, and 10121 is kMsgNotSaved, kMsgCsvProjectNotSaved or kMsgReportProjectNotSaved. The report writer also shows kMsgReportNameRequired (5012) for an empty project name.

I want one header that owns every number under a single name. Each user then includes that header instead of keeping a local constant. I am not spreading the include through MessageCatalog.h, because the headless command code deliberately does not depend on the catalogue. Here I drop the four local constants, include the shared header and keep the exit statuses. Elsewhere, callers switch to the canonical names: kMsgCannotCreate, kMsgNotSaved, and kMsgValueRequired for the name check. I need to confirm that 5012 keeps its value under the new name. Tests should check that the command's file errors still print the same numbered messages.